Under Callgrind, the per-change profile dumps, both the "change N ..." dumps and the "lzma N" dumps from the lone liblzma pass, sometimes hold another thread's costs instead of the main thread's. The sound thread is the usual culprit. The labels then sit on the wrong numbers, and comparing load changes against liblzma alone becomes meaningless. Each dump should reliably record the costs of the thread that asks for it.

Right now CountEntriesAlone stops instrumentation after TimeEntriesAlone and only then calls CALLGRIND_DUMP_STATS_AT. The change hook in the later class dumps at whatever instrumentation state it happens to be in. Callgrind's dump writes out the costs of the thread it last saw running instrumented code. With instrumentation off it does not track thread switches, so if the sound thread ran instrumented code last, its costs are the ones written under our label. The fix is to ask for the dump while instrumentation is on. This thread's first instrumented block then makes it Callgrind's current thread, and instrumentation can stop right after the dump. I'll put the dump-then-stop pair into one small helper, DumpThisThread, so both call sites share it. CountEntriesAlone simply stops calling CALLGRIND_STOP_INSTRUMENTATION before the dump. The change hook has to call CALLGRIND_START_INSTRUMENTATION first, because it isn't otherwise known to be instrumenting at that point.

Reordering the dump and the stop is what fixes it, because the thread question is decided when the dump request is made, not when instrumentation stops. The hook now leaves instrumentation off after dumping. I still need to check whether later code in that hook, or the next change, expects it to be on. When not running under Valgrind these client requests do nothing. A test should pin down that, with the sound thread active, each labelled dump holds the main thread's costs.